Refreshing a cached record set re-reads every row in a read-committed transaction. Each row is taken from whatever is committed at the moment it is fetched, so a long read can mix old and new data while other workstations commit. Every refresh also pays for a full read. We want a read that sees the database as it stood at one instant and changes nothing. We also want to learn from that read enough to tell, at the next refresh, which rows could not have changed since, so that a refresh can read only the rows that may have changed.

Today the Transaction constructor always builds its parameter block with read committed, record versions and write, plus a lock wait when lockTimeoutSeconds is above zero. That suits editing. It does not suit a record-set fetch. Under read committed each statement sees commits as they land, so a fetch loop of many rows, or several statements that must agree, has no single point in time behind it. There is also no way to ask a transaction for its own number. The record set needs that number to keep a bound: every row written by a transaction numbered below it was already committed when the snapshot began.

I'll add an Isolation argument to the constructor, defaulting to ReadCommitted so every existing caller keeps its behaviour. SnapshotReadOnly sets concurrency and read instead of the three read-committed tags. I keep the lock-timeout handling after that branch for both modes rather than splitting it. I'm choosing a separate transaction mode over letting callers build their own block, because the block builder stays private to this file and the choices worth offering are few.

Transaction numbers come from getInfo with isc_info_tra_id and isc_info_tra_oldest_active. I parse the reply myself. Each answer is an item byte, a two-byte length and then the value, all least significant byte first, in a small fixed buffer. The loop has to stop at isc_info_end. It also stops on any answer that would run past the buffer or is longer than 8 bytes, so a truncated or odd reply never reads out of bounds. If the transaction has already ended, numbers() throws. If the id stays zero, meaning the server never answered that item, it throws too, since a zero bound would silently make later change detection wrong. The cost is one round trip to the server, which the header should say.

The record-set side then opens its fetch transaction as a snapshot and records the bound from these numbers. That wiring, plus Statement::setTransaction for reusing prepared statements, needs a careful look in the header as well.

Tests should pin three things. A snapshot fetch does not see a row committed by another attachment mid-read. The default still writes. numbers() returns a nonzero id no lower than oldestActive, and throws after commit.